A panel file may name gauges from both the main module (sl240pnl) and a companion module beside it (qn28vx), as the sample panel does. Today the host holds only one module at a time, so loading the companion drops the main module and its gauges. The two cannot appear in one window, and a companion's gauges cannot be drawn or called with the right module instance. A companion that fails to load also ends the whole check with a bare error. Both modules should stay loaded together, and each gauge should run and draw from its own module. A companion that does not load should be reported as a fault on the panel line that names it, while the other gauges are still placed.

Right now `Host` keeps a single `module_` and `module_path_`, and `load` starts with `unload()`. `check_panel` loads the panel, then walks `layout->modules()`. For every name other than the first it calls `host.load(module_beside(...))` followed by `layout->place(host)`. Because `load` unloads first, each companion replaces the main module and kills the gauges already placed. The panel can never hold gauges of both modules at once. A companion that fails there prints "panelhost: …" and returns 2, so one bad file beside the main one hides every other result. The layout's `find_gauge` also looks only at `host.module()->gauges()`.

What I want is for `Host` to own a list of modules. `load` keeps its meaning: unload everything, then add the main module. A separate `add_module` appends a module without disturbing the others, and returns the existing one if that path is already loaded. That way the layout can ask for a companion once per name without loading it twice. I also add lookups by name, case-insensitive since panel files are loose about case, and by gauge. Each `Placement` gains the module it came from, so service calls such as `element_list_install` get that module's own instance rather than the main one's. A gauge that belongs to no module, which some tests fabricate, falls back to the main module so those tests keep working.

I considered keeping `check_panel`'s loop and just not unloading in it. But loading companions is the layout's business: the layout knows which line names which module, and only there can a failure become a fault with file and line. So the loop goes away from `check_panel`, and the layout loads each companion as it meets it. The layout's `find_gauge` then takes the `Module` to search rather than the host.

`unload` has to tear down the companions before the main module, the reverse of loading, and only then clear `images_`, which is keyed by module records. `reload` is harder. It used to remember window and gauge name and re-find the gauge in the one module. Now it must remember each placement's module by index, reload every path in the same order, and re-find the gauge in the module at that index. It skips any placement whose module or gauge is gone rather than placing a null.

The tests should pin several things. With a main gauge at 0,0 width 256 and the companion's button at 260,10 width 208, loading yields two modules and the second is named qn28vx. The button keeps its aspect and comes out 208 by 120. Each placement's `module` points at its own module. Exactly one `element_list_install` call goes out, with the companion's instance as argument, and the two instances differ. When a renderer is available, both rects should be more than 90% non-magenta over a plain magenta background, and the four-pixel gap between them should be untouched. That shows each gauge really drew and none bled over.

For the failure case I copy the main module into a fresh folder and put a text file named like the companion beside it. `check_panel` should then return 1, not 2. It should report "module qn28vx does not load: " at the gauge's line; the test expects line 8, probably because `write_cfg` adds lines ahead of the body. It should still report "1 gauges placed" for the main gauge. The sample-panel test can then drop its private config parser and use the shared panel config reader.